Reading a long list of fixed-format records, such as reflection lines, through one layout repeats the same work on every line. On each read the layout is looked up by its text and walked again. I want a way to read one record after another through one layout into the same targets, paying that setup once. Each read must give exactly what fmtreadrecord gives today.

Today a caller like hklpack gathers its targets once through rastargets. It then calls fmtreadrecord(line, RASFORMAT, targets.span()) for every line. Each call goes to the thread-local layout cache keyed by the format text, then walks the parsed layout. That walk decides column, width, edit, scale factor and blank mode field by field. When one record holds all the targets, that decision is the same on every line. So I add a reader object that looks the layout up once. In that one-record case it lays the fields out once and then only converts each field. Otherwise it falls back to walking the layout. A laidout() query says which path it took. The object keeps its state behind a shared_ptr to a Plan. The cache can clear itself once it reaches 1024 entries, so holding a plain reference to a cached layout is risky. I change the cache to hand out shared_ptr through layoutof, and the reader holds its own share so the layout stays alive.

The reader has to agree with fmtreadrecord on every record. A short line, a field that will not read giving status 1, BZ blanks, implied decimals and scale factors must all behave the same on both paths. Tests should feed the same records to both paths and compare the status and the target values. They should also check that laidout() is false for layouts with "/" or reversion, which span more than one record.